The simulator tests check that an update writes the right flash image and that fault cases fail where they should, but nothing checks what a program watching udev actually hears while an update runs. Real tools react to those hotplug events: the boot loader appearing, reappearing under the same USB port with a fresh hidraw node after Load PC, and leaving after the reset. If the simulated bus emits events in the wrong order, reuses a node name or drops one, those tools break and no test notices. I want a test that pins this down.

The existing slots drive an update through `update(images)`, check `failedAt`, compare flash bytes against the image, and wait on `bus->nodeCount()` reaching zero. That last check only says the bus is empty at the end. It says nothing about the sequence a udev listener sees in between: how many add and remove events there are, in what order, on which port, and under which hidraw names. The point of the simulation is that outside programs can't tell it from the real device, so that sequence is what I need to test.

So the test should listen the way such a program does. It opens a libudev monitor on the "udev" netlink source, filtered to the usb subsystem with devtype usb_device and to the hidraw subsystem with any devtype, and it formats each event as action, devtype and sysname. A hidraw device has no devtype, so in that case I fall back to the subsystem name. The udev, monitor and device handles get freed through `unique_ptr` with a small deleter that calls the matching unref function, so an early `QCOMPARE` failure leaks nothing. A cheaper option is to ask the bus object for its own history, but that only tests the simulator's view of itself, not what it publishes.

Timing is the tricky part. Events come asynchronously, so the monitor has to exist and be receiving before `plug()`, or the first add is lost. When reading, I poll the monitor fd for up to a caller-given wait for the first event, then keep reading while events arrive within 100 ms of each other. This collects the whole burst without a fixed sleep. If the receive call returns no device, I skip it and keep polling.

Names aren't fixed. The port sysname depends on the bus layout, and hidraw numbering depends on what else exists, so I take the port from the first event and the two hidraw names from positions 1 and 5. I check the count first so that indexing is safe, then check that both names start with "hidraw" and are different. The second boot loader has to get a new node, not reuse the old one. Finally I compare the whole list against the expected eight events: add usb_device, add hidraw, remove hidraw, remove usb_device, and the same four again for the second appearance, all on the same port.

Besides the new includes for libudev and poll, the test build probably needs to link against libudev, and I still need to check that. The test relies on the update succeeding and on the bus draining, which `QTRY_COMPARE` on `nodeCount()` already covers before I read the events.